The pseudo-language UI test misses two kinds of fault. Text that still holds an unfilled placeholder, such as %1, %n or %L1, passes unnoticed even though users would see the raw token. Dialogs are also inspected the moment they appear, before text that is counted or loaded in the background has arrived. The test should catch leftover placeholders and inspect windows only once their content has settled.

Today the inspection's text check only asks whether a string looks translated under the pseudo-language. A string that kept a literal argument marker, because someone forgot .arg() or the pseudo-translation mangled it, still looks translated and passes. I want to flag any text holding a placeholder. The pattern is a percent sign, then an optional L or its pseudo form Ļ, then n, ñ or a digit. The pseudo-language probably changes L and n into those accented letters, so both spellings are needed. The check reports "keeps a placeholder" next to the existing "not translated" message. It stays out of isTranslated, because the two are different faults.

Second, the poll timer inspects a new top-level window on the first tick where it is visible. Many dialogs fill in counts or file contents asynchronously, so the first look sees stale or empty text. I start a QElapsedTimer the first time a new window shows up. Non-popup windows then wait until 700 ms have passed. Menus stay immediate because they are transient. A test should show a dialog whose label is filled in later and confirm the final text is the one checked.